A download that is cut off, for example when the CLI is killed, should not lose the records it has already received. They should be kept in a journal under the user's data folder. The end-to-end tests need to check the records left in such a journal. For that, the helper that reads a .vlf file's record bytes should be available to every download test, not held in one test file.

Right now this test file defines its own recordBytesOf in an anonymous namespace. It reads a .vlf file with test::readBytes and returns an empty vector when the file is shorter than MeasurementStore::kCommentSize. Otherwise it returns everything after the comment block, and recordCountOf divides that by MeasurementRecord::kSize. The new journal tests will also need to compare record bytes, both of journal files and of output files. A second copy of this helper would drift from the first.

So I'm moving it into the shared test header in the veldro::test namespace as an inline function. That header then includes data/measurement_store.h and test_support.h. Here I drop the local definition and add a using test::recordBytesOf, so recordCountOf and the existing checks work unchanged. The short-file rule stays exactly as it is. Tests should still pin down the record counts for stopped and finished downloads.